The core Tools helper mixes plain utilities with desktop-bound work: questions, links, clipboard, file icons and palettes. Code that only needs the plain helpers still drags in widgets. The desktop-dependent helpers should live apart from Tools, and every caller should reach them there.

Today QuickInfo::fileIcon keeps a per-type cache of 16×16 pixmaps. On a miss it asks Tools::instance()->GetFileIcon(fileName, false). The same call appears in FeedResultsDialog, Adding, a queue test and a benchmark, and CopyToClipboard and OpenDir are reached through Tools as well. I am moving the widget-needing helpers into their own DesktopTools singleton, backed by Singleton<DesktopTools> like Tools. That keeps Tools free of the desktop.

I could leave forwarding wrappers on Tools. That would keep the desktop dependency in Tools and miss the point. So each caller switches to DesktopTools::instance() and includes core/DesktopTools.h. In QuickInfo I keep the Tools include, because the rest of the file probably still uses it.

The behaviour of fileIcon should not change. The cache lookup by type stays, and the pixmap size is still 16. The existing queue test that compares a "zip" type icon against the folder icon already covers the lookup through the new owner. A build of all callers will catch any one I miss.